The test helpers hand paths to the standard library as narrow strings. On Windows the program spells its paths in the system code page (GBK under the tests' locale), so folders with Chinese names cannot be made, read, listed or removed reliably. This blocks tests of Chinese folder names, including a name whose second GBK byte matches the path separator. Every path the tests use should work in both directions, on Windows and Linux alike.

The root-folder import test in PictureListTest builds the name of its placed file from std::filesystem::path(work.Path()).filename().string(). It removes that file and lists the root with std::filesystem::directory_iterator(root) and entry.path().filename().string(). On Windows, building a path from a narrow string, or calling string() on one, converts through whatever narrow encoding the standard library uses. I can't count on that being the system code page the program writes in, so GBK names could be misread. That matters for a name like 图片乗, whose trailing byte 0x5C is the separator's byte, because treating the text byte by byte can split it in the wrong place.

The shared support code is getting FileSystemPath, which goes through the wide form on Windows, and CodePageText for the way back. On Linux both pass the text through unchanged. I'll switch this test to those helpers at every crossing: the placed name, the RemovedAtEnd destructor, the directory iteration and the expected names. That is better than sprinkling u8path or locale tricks through each test. The Wine branch still only makes a file when placed is non-empty. The expected list should still hold PathIn(root, name) for each entry that isn't a directory, in the same spelling the program reports.